The build fails or is noisy under GCC 12, which raises a false -Wrestrict warning in the string helpers that format detector names and cell coordinates. That is a problem under warnings-as-errors. The helpers should produce exactly the same text and build cleanly.

In the anonymous namespace, `d` builds a detector label by concatenating the literal "D" with `std::to_string(index)`. `cell` builds "(row, column)" through a chain of `operator+` calls that starts from a literal and a temporary string. GCC 12 inlines those overloads and then wrongly reports a -Wrestrict overlap. The code is correct. The compiler is mistaken. Suppressing the diagnostic with pragmas around the functions would work, but that is noisier and hides real issues. Using a stream or format library would pull in more machinery for two tiny helpers.

So I'll build each string in a local `std::string`: construct it from the first literal, then append the remaining pieces with `+=`. That path avoids the literal-plus-temporary overload that triggers the warning. I'll leave a short comment saying why, so nobody folds it back into the one-liner. The output must stay byte-identical, e.g. "D7" and "(3, 4)". A test should pin that, including index 0 and large 64-bit values.